On Portuguese Windows, when Python sits under a folder with accented letters (for example a user named João), the installer does not find it. where.exe writes its output in the console's OEM code page, not UTF-8, so the path comes out garbled. Separately, a proxy that asks for credentials gives a bare "download HTTP 407" message, which users can't act on. Both cases need correct paths and a clear, actionable message in Portuguese.

Right now WhereCandidates hands the raw bytes from outputHidden straight to the line splitter and treats each line as a path. Console programs writing to a pipe use the OEM code page, CP850 on Portuguese Windows. So "João" arrives with a CP850 byte in place of the UTF-8 sequence, and every later path check fails. I want a small function, DecodeWhereOutput, that tests can call on their own. If the bytes are already valid UTF-8 it keeps them as they are. Otherwise it asks the Env to decode them as OEM text, and if that fails too it falls back to the raw bytes. That means Env needs a DecodeOemText hook: Win32 uses MultiByteToWideChar with the OEM code page, and Posix uses iconv from CP850 so the tests run.

Tests need a strict UTF-8 check. Overlong forms, surrogates and a lead byte cut short must all count as invalid and go through the OEM decoding. Plain ASCII and real UTF-8 must pass through unchanged.

In download, a 407 status should return a fixed message that tells the user what to ask the network admin for. That check has to come before the generic range check. I'll also add a test for it.